The update extractor now reads packages through the project's own ZIP archive wrapper instead of libzip directly. The entry-type check still takes libzip-style values (the made-by system and raw external attributes) that the wrapper does not hand out. The check should accept what the wrapper does provide, the entry's Unix mode, and still refuse links, devices, pipes and sockets.

Today `is_plain_entry_type` takes the made-by system and the external attributes. It compares the system with a local `unix_system` constant of 3, named in a comment as libzip's `ZIP_OPSYS_UNIX`. If the entry was not made on Unix it returns true. Otherwise it shifts the attributes right by 16, masks with `file_type_mask`, and accepts type 0, a regular file or a folder. With the extractor moving to the `Platform::Zip_archive` wrapper, it makes more sense for the wrapper to decode that: it can give a `std::uint32_t` mode, with 0 when the archive was not made on Unix. That removes both the libzip constant and the shift from here.

The function then only masks the mode and compares the type. A mode of 0 gives type 0, which is accepted, so non-Unix entries still come through as plain. The header needs `<cstdint>` and an updated comment. I will need to check that the wrapper really reports 0 for non-Unix archives. Tests should pin down that 0, regular files and folders are accepted, and that symlink, device, pipe and socket modes are refused.